Running `ovalix -h` today treats "-h" as the name of a configuration to open, and `ovalix --render -h` does not answer with help either. Users expect `-h` to print the same help as `--help` in both the window mode and the render mode.

AnswerInformationOption only answers when there is exactly one argument. Only the literal "--help" prints WINDOW_USAGE, and "--version" prints the version. Any other word returns false, so "-h" falls through and is treated as a configuration name. The fix here is to accept "-h" beside "--help" in the same comparison. I also update the usage line and the comment above the function, so the text names both spellings. Because the argc == 2 check stays, "-h" is recognised only when it is the sole argument, the same as "--help".

Render mode parses its options elsewhere. There I plan to map "-h" to "--help" before the lookup rather than add a second table entry, and to note "(also -h)" in that option's description. A test should check that `ovalix -h` prints WINDOW_USAGE without a display, that `ovalix --render -h` prints the render help, and that other single-dash words are still read as file names.